Image downloads take whatever the server sends, with no size limit. Picture addresses come from other participants, so one of them can point at an arbitrarily large body and fill the disk. Downloads need an optional byte cap. A body over the cap, whether announced or actually received, should fail cleanly with a distinct error code and leave no file behind. Image downloads should use the cap.

Today the holder reads the announced length in slot_replyMetaDataChanged through readContentLength, and slot_readyRead appends every chunk to m_file unless the body is unusable or the file is not open. Nothing checks size, so a large body grows the file until it finishes or a write fails. I want a per-holder cap, set after creation, where 0 (the default) means no cap. I check it in two places. One is the announced length after metadata arrives. The other is file size plus the incoming chunk before each write, because the header may be missing or wrong. Checking only the header is not enough, and checking only the written bytes wastes transfer when the header already gives it away.

On refusal, one helper marks m_errorHandled, releases the reply, deletes the partial file, and reports a new DOWNLOAD_TOO_LARGE code unless an abort is pending. It does nothing when there is no reply or an error was already handled, so a later readyRead cannot report twice. The comparison is strictly greater than, so a body of exactly the cap passes. The unknown length (-1) never trips the check. Image downloads call the setter with an image constant that still has to be added to DownloadUtil. Tests should cover the announced-too-large case, an oversized body with no length header, the exact-cap case, the file being gone afterward, and failure being reported only once.